consoleTail writes a formatted console line into a caller-supplied buffer, but it never checks whether formatting failed. On failure the buffer's contents are undefined, and a garbage line could be printed. It should always leave a valid string behind. A line too long for the buffer may simply be cut off.

Right now consoleTail builds the clock, score and PV text and then calls snprintf into out with the given size, discarding the return value. Truncation is already acceptable: snprintf cuts the text to fit and still terminates it, so a long PV just loses its tail. The real gap is the negative return case. When snprintf reports an encoding or formatting error, the standard does not promise what out holds, and callers print it as if it were a valid string.

I'll test the result for less than zero and, in that case, write '\0' into out[0] so the caller gets an empty line instead of undefined bytes. I'll leave truncation alone and add a short comment saying a line longer than the buffer is cut, so nobody later "fixes" that as a bug. Writing out[0] assumes size is at least 1. The callers probably pass real arrays, but that still needs a look. A test should check that a PV longer than the buffer comes back cut to size minus one characters and null-terminated.